The rule that text ends at its first NUL, and that a lead byte which is the last byte of the text counts as one character, is tested only when the lead byte ends the string itself. A lead byte just before a NUL, and matches that stop at or lie beyond a NUL, are not checked. Searching now has more than one path, so these cases need pinning.

The existing cases in TextEndsAtItsFirstNulAndAtALoneLeadByte put \x81 at the very end of the string. The documented rule is broader. The text ends at the first NUL, so a \x81 followed by NUL is also the last byte of the text and must be read alone, not paired with the NUL as a double-byte character. Nothing after the NUL may be seen. With searches now able to switch from the DFA to one pass over the NFA, every path has to stop at the NUL the same way. A lone-lead-byte case there is the likeliest place for them to disagree.

I'm adding table rows, not new logic. [\x81] on "a\x81\0b" gives start 2, length 1. [\x81]+ on "\x81\0\x81" stops after one byte. [^a]$ finds the line tail at the NUL. a* on "\0a" matches empty at position 1. a+ on "bb\0a" finds nothing (0, 0), because the 'a' lies past the NUL. The strings need std::string with explicit lengths so that the NUL survives.